Running a long report to PDF from the command line builds the whole prepared report before anything is written. Memory grows with the report's length, and on a terminal the user sees nothing until the end. PDF output should be written to its file as pages are produced, so memory stays roughly flat for reports of any length. A caller such as the command-line client should be able to show live progress of rows and pages while it runs.

Right now `ReportRunner::run` sets up the render, gives it the data sets, and then calls `render.prepare` into a `PreparedReport` for every format, PDF included. Only after that does export happen, so the full set of prepared pages sits in memory at once. For PDF that is wasteful, because a PDF exporter can prepare and write page by page. I'll branch early on the format, compared case-insensitively with "PDF". That branch uses `PdfExporter::exportStreamed` on `render.report()` and skips the prepared-report path entirely. Other formats keep the existing flow untouched. Because this bypasses whatever the normal export step did, I have to redo its side work here. That means making sure the exports folder exists when the output file is relative, setting the default folder and file name, and calling `render.events().resetLogo()`. It also means filling `m_pageCount` and `m_writtenFile` and emitting the same "%1 pages" and "written %1" progress messages.

For live feedback I'll add a page-progress callback on the runner. When it is set, I wrap it in a lambda that also passes the main data set's visible row count as the total, or 0 when there is no main data set. The client then drives a terminal progress line with it. Errors need splitting. If the exporter reports `preparationFailed()`, that maps to `PrepareFailed` with its error string. Anything else becomes `OutputFailed`, prefixed with `ExportNaming::failedMessage`. Tests should pin down that PDF output still reports the right page count and written file, that lowercase "pdf" takes this path, and that preparation errors and write errors map to different statuses.